Programs on the emulated machine can only ask for free disk space through the 32-bit GetDiskFreeSpaceA, whose counts are capped. Installers and scanners that check room with GetDiskFreeSpaceExA find no such call. They should get the drive's true 64-bit free and total bytes, reported consistently with the 32-bit call, including on a full disk.

Today this header declares only GetDiskFreeSpaceA. It answers in clusters and sectors as 32-bit counts, capped at 2 GB on the 9x family. A program that wants the real size of a large drive has no call to make. I need to declare GetDiskFreeSpaceExA alongside it. It takes a directory rather than a root, with NULL meaning the current directory's drive. It returns three ULARGE_INTEGER values: free bytes for the caller, total bytes and total free bytes. The union doesn't exist yet in the base types header, so it has to be added next to FILETIME, with LowPart/HighPart and QuadPart.

The implementation should share its source with the 32-bit call. That source is a forced full-disk size first, then the profile's line for the drive, then the host file system. Two calls that disagree would let a program pass its room check and then fail its writes. Tests should pin several things. A fault-set free size must show through both calls, whether or not a profile is set. Caller-free must equal total free. Free must never exceed total. And the 64-bit result must not be capped.